The access specifiers in this header sit flush at column zero, while the rest of the project's style puts them at a two-space indent inside the class body. This change brings the nutrient class record and table declarations into line with that convention. Behaviour must not change.

The header declares two classes, NutrientClassRecord and NutrientClasses. Each has public and private sections, and the `public:` and `private:` labels start at column zero. The members beneath them are indented four spaces. The wanted layout indents the labels by two spaces, which places them halfway between the class keyword and the members. I'm assuming that halfway-indent style is the project convention. A formatter config probably sets it, and that config still needs a look to confirm the offset. That's the only problem here. It is purely cosmetic.

The fix is to re-indent the four labels and touch nothing else. I'm not reordering members, rewording comments or changing signatures, so the record size constant, the 86-byte bytes() accessor, Factor, Limit, LoadFromBytes and Records all stay exactly as they are. Other headers may need the same treatment, and that is worth checking. No test is needed beyond confirming the project still builds, because layout has no effect on compiled behaviour.